Parsing a skin document costs more memory and time than it should. Each element record and each attribute record carries full string views, so the element and attribute arrays are larger than they need to be. Every attribute value is also scanned for its closing quote and then run through entity decoding, even when it contains no entity. Large skins with many short attributes pay for this on every load. Parsing should touch less memory and handle plain values faster. Element names, attribute iteration, lookup and error messages must behave exactly as they do now.

Right now `XmlDocument::Node` holds a `std::string_view` name, `first_attribute`, `attribute_count`, the two link indices and an `offset`. `attributes_` is a vector of `XmlAttribute`, which is two string views. On a 64-bit build that makes every attribute four pointer-sized words and every node noticeably bigger than its indices alone. All of these views point into the document's own buffer. So I can store 32-bit offsets and lengths and rebuild the views when they are asked for. That halves the attribute record and shrinks the node, which means less memory to fill during parsing and less to walk afterwards.

I can drop two node fields without losing information. The name begins one character after the `<`, and `offset` already records where the `<` is, so a `name_length` is enough. Each element's attributes are pushed right after its node is pushed, so they sit in document order. An element's attribute range therefore ends where the next element's `first_attribute` begins, or at `attributes_.size()` for the last element. That lets `attribute_count` go, along with the fix-up after the attribute loop. Because attributes are no longer stored as `XmlAttribute`, `attributes()` can't return a `std::span` any more. It needs a small range object that indexes into the document and builds each `XmlAttribute` on demand, with an iterator so range-for and `size()` still work. The closing-tag check compares against the stored name and has to go through `XmlElement::name()`, so the parser needs friend access to `XmlElement`.

For values, the memchr-then-`DecodeValue` path runs the decoder on every attribute. Values are usually short, so a library search buys little. I'll scan with a table that stops on `"`, `&` or NUL, unrolled four characters at a time. A quote with no entity before it stores the raw slice directly. If I hit `&`, I fall back to memchr for the closing quote and `DecodeValue`, which decodes in place, so the result is still a slice of the buffer that I can turn into offsets. The unrolled loop can run past the end safely only because of the NUL after the text. A NUL found before `end_` is part of the value, so I step over it and continue. A NUL at `end_` means the quote is missing and the result is `kErrorAttributeString`, as before.

Offsets have to be measured from the buffer start, since `name()` and the attribute lookup add them to `buffer_.get()`. The old `offset` was computed from `begin_`, so I need to confirm that `begin_` really is the buffer start and not shifted by `text_start_`. I also need to confirm that the parser never accepts anything between `<` and the name, because the offset-plus-one rule depends on that.

Thirty-two-bit offsets put a ceiling on input size. `ParseSkinBytes` is probably already well below it through `kMaxSkinFileSize`, but `ParseXml` can be called directly. So it should reject text of `UINT32_MAX` bytes or more with "File too large". I'll pull that message and "File is empty" into shared constants so all the paths report the same text.

Tests should cover these cases:
- names and closing-tag mismatches still work;
- attributes come back in order for the first, middle and last element;
- an element with no attributes between two that have some reports none;
- empty values work;
- values with entities decode;
- values of one to five characters exercise each branch of the unroll;
- a NUL inside a quoted value is kept;
- an unterminated value still fails at the same position;
- `Attribute()` still picks the last duplicate.